When a patch fails because the local store has no files for a version, the main window only reports the error. Nothing in the app leads to the Patch Files window that could fill the store from the installed game. Users need a way to open it from the main window, and an offer to open it when the store is what blocked the patch.

In WinMain I build the Form1 and the About box. The Form1Window gets a single hook, which shows About over its handle. Nothing creates a PatchFilesBox, so no path in the running program opens that window, not even when Form1 reports that a patch folder is missing or empty. The window code now handles a system menu item and has a second Hooks slot for it. Form1 gains an OpenPatchFiles callback, which it calls when the user answers yes to the store-lacking prompt. So here I construct a PatchFilesBox and wire both sources to the same lambda. That lambda takes its owner HWND and passes the tool folder, install path and save magic from the services.

I read those three values when the window opens, not once at startup, because the install may change while the program runs. That is a probable reason, worth confirming. I capture window by reference so that Handle() is only read after Create succeeds. Tests should pin down two things. The system menu item should call the hook exactly once. And of two Yes/No prompts, only the yes answer should call OpenPatchFiles.